The symbol reader source and its neighbouring test and helper sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Brace initialisers appear both with and without inner spaces. Several lines run well past the width the rest of the code keeps to, and some `case` labels are packed onto a single line with their statement. I want these files to follow one uniform style, so that running the project's formatter over them changes nothing. That keeps later diffs about behaviour rather than whitespace. Nothing about what the code does may change.

The scanning code works, but its layout is mixed. In `decode`, the call to `ZXing::ReadBarcodes` breaks right after the opening parenthesis, while `attemptView` and `readPage` align their wrapped parameters under that parenthesis. Brace lists such as `kStartPattern`, the `kAttempts` table and `hits.push_back({...})` have no inner spaces. Some lines are far too long, including the margin computation in `symbolArea`, the `nth_element` call in `measuredContrast`, the `degrees` expression in `attemptView` and the `else if` guard in `findStartColumns`. The `switch` in `attemptView` puts `case Restore::None: break;` on one line. None of this is wrong, but it is the kind of drift that makes every later edit carry whitespace noise.

The cause is probably that these files were written and edited by hand, with nobody running the formatter over them consistently. Rather than tidying a few lines by eye, I want to apply one formatter configuration across the whole set. That gives a rule anyone can reproduce.

The style I'm settling on has these traits:
- inner spaces inside braced initialisers;
- a binary operator (`=`, `&&`, `||`, `*`, `+`) starts the continued line rather than ending the broken one;
- a fixed continuation indent instead of alignment to the open parenthesis;
- each `case` body on its own lines;
- a short template head like `matches` kept on the same line as its function.

Where a whole declaration now fits within the limit, it collapses. Where it doesn't, it wraps after a comma, as in the `Budget` initialiser in `findSymbols`, or at the natural operator, as in the sort comparator's conditional, which ends up with its `:` aligned under the `?`.

The main risk is an accidental semantic change hidden among the whitespace. So I need to confirm that the token streams are identical. The `kAttempts` table keeps its eleven entries in the same order with the same values. The `kStartPattern` and `kTurnedStopPattern` values are unchanged. The `else if` in `findStartColumns` keeps its bounds check before the `matches` call, so the short-circuit that guards reading past `runs` still holds. The Otsu histogram arrays stay value-initialised, since `counts{}` becomes `counts {}` with no meaning change. Comments are untouched, and the `QTransform` product order in `attemptView` is the same.

The same pass has to go over the other sources that share this style:
- the test condition table, whose designated initialisers now get inner spaces and, for the long "phone photo" entry, one field per line;
- `tally` and `zxingDefaults` in the test harness;
- `readDrawnSymbol`, whose ternary breaks before `?` and `:`;
- the test helpers around `encryptChunks`, `base64`, `printsWithDevelopmentKey` and `symbolPage`.

String literals such as the degree-sign condition names and the `QStringLiteral` path concatenation must come through byte for byte. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than picking files.

There is no new behaviour to test. The existing suite should pass exactly as before, and the per-condition read counts from the test harness should not move, since the reading code and the order of attempts are the same. To keep the state from regressing, a check that runs the formatter in dry-run mode and fails on any difference is worth considering. The project's build or CI setup still needs a look to see whether such a check already exists.